This test file is meant to cover the application core when its surroundings fail: displays that vanish and return, and a host that stops reading while the user quits. It also holds an unrelated scenario, a desktop with no speech, sounds or keep-awake support, which builds its own platform and does not use the shared fixture. I want the file limited to display and host faults, with its opening comment saying only that. Any bare-desktop coverage should sit with the other desktop-service tests rather than here, so each file has one clear subject.

Most of the file's tests use the ApplicationUnderFaults fixture. The last one, ApplicationOnABareDesktop, does not. It defines a BareDesktop subclass of FakeDesktopServices that counts silent sounds and speech and returns no token from beginActivity. It also sets up its own TemporaryFolder, ScopedDataHome, FakePlatform and AppDelegate, and calls HalvKeshShutdown itself. It launches, sets displayCount to 0, presses calibrate twice and runs the loop for 2s. Then it requires quitting to finish within kGenerousDeadline, at least one attempted announcement, no ended activities, and "Calibration failed." in the log. Its setup is separate from everything else in the file, and the header comment names three topics where the fixture covers two.

I plan to drop the BareDesktop class and its test from this file and shorten the header comment to displays vanishing and returning, and the host that stops reading during quit. The test just above, QuittingNeverHangsWhileTheHostHasStoppedReading, stays as it is, along with the closing of the anonymous namespace. I considered keeping the scenario here in its own section, but it would still not share the fixture, so the file's theme would stay split.

Coverage must not be lost. Before this lands I need to confirm the bare-desktop behaviour is tested somewhere else: calibration failing cleanly with zero displays, announcements going nowhere, no activity ended when none was begun, and quitting within the deadline. If it is not, I will add it to the tests for desktop services. I also need to check whether includes this file used only for that test, such as those for std::optional, the temporary folder or the data-home helper, are now unused. Finally, the remaining fixture tests should build and pass unchanged.